Tests that read, write or clear the stored sign-in token in the OS keyring are scattered across suites with unrelated names. They should share a common naming prefix so they can be picked out, and run apart, with one filter.

Two tests in this file still sit under the generic SyncJob suite even though they go through the stored token. NotSignedInDuringASyncSignsOut calls store_token("secret-token") before syncing. RefreshWithARejectedTokenSignsOut has the server answer 403 on /api/v1/me and expects a sign-out, which probably clears the stored token. The sign-in tests elsewhere have the same problem: every sign-in touches the stored token, yet they run under SignInJob, and the SignInEnds table is instantiated under Table. With these names, a test filter cannot separate keyring users from pure logic tests.

The simplest fix is to rename the suites so that every keyring test starts with "Keyring". I prefer this to adding a locking fixture or moving tests between files, because it touches no test body and keeps each test's meaning. I rename only the tests that touch the token, and leave the other SyncJob tests alone. For the parameterized table, I change the instantiation prefix, not the suite. I will add a short comment saying why the names are chosen this way. No assertions change, so the only check needed is that a Keyring filter matches every test that touches the stored token, and nothing else.